The vekconv test files each carry their own copies of the same WAV helpers. The effect test builds 16-bit WAV images and reads samples back, and the render test repeats the sample reader. Other tests hand-roll SP recordings tagged "dmr1data". The to-sc4 tests sit in a separate namespace with their own helper header. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one set of helpers and one harness, and every test should keep behaving exactly as it does now.

Right now the effect test defines wav16, which writes a 44-byte canonical PCM header: RIFF, a 16-byte fmt chunk, then data, followed by the little-endian samples. It also defines wavSamples, which checks the size is at least 44 bytes, optionally pulls the rate from bytes 24 to 26, and memcpys everything after byte 44 into int16 samples. The render test has an identical wavSamples. Both files include cli_harness.hpp and alias CliTest. Meanwhile the container and make-exe tests stamp "dmr1data" into each 512-byte block by hand, and the to-sc4 tests use conv_test_util.hpp with a convtest namespace.

The clean fix is one shared header, vekconv_test.hpp, that every test includes. It should provide CliTest, the WAV writer and reader, and an SP builder that takes a block count and a byte generator. The simpler alternative is to keep the local copies and only rename the include. I'm not doing that: two identical anonymous-namespace wavSamples would quietly diverge, and they could also collide with the shared declarations once the header exports them.

Edge cases matter here. The shared wavSamples must keep the size expectation and return an empty vector on short input, because the effect checks rely on that. wav16 keeps its default of one channel. The helper ScratchDir now takes a tag, so the to-sc4 tests have to change to that API. ScratchDir also needs permissions readable by group and others, because some tests run a program as an unprivileged user. Once the local helpers are gone I should check whether cstring is still needed in the effect test. The existing tests are the proof: the echo values on a click, the dry signal at level 127, and the rejected-input cases must pass unchanged with the shared helpers.